The batch intro dialog opens too short at its 440-pixel width, so its wrapped explanatory text is cut off or cramped. Separately, the batch query dialog leaves odd empty space above its button. Both windows should open at a size that fits their content.

Today CBatchIntroDialog calls resize(440, sizeHint().height()). The height that sizeHint reports for a layout with a word-wrapped label probably assumes the label's preferred width, not 440, so at 440 the text wraps onto more lines than that height allows. I want the height for this exact width, so I ask heightForWidth(440) and use it as the minimum size, then resize to that minimum. heightForWidth can return -1 when the layout does not support height-for-width, so I fall back to sizeHint().height() when the value is not positive. Making it the minimum also stops the user from shrinking the window past where the text fits.

In CBatchQueryDialog the addStretch(1) before the button pushes spare space between the result lines and the button. Since the result lines already reserve their height, I take the stretch out. A test should check that the intro dialog's height is at least heightForWidth(440) at width 440, so the wrapped text fits.